The edit tree model's listener interface can't drive an item-model view. Such a view needs to hear about an insertion before it happens and about a removal after it completes, each with the parent and row involved. Today the listener only learns of an inserted item after the fact and of a removal before the item goes away, with no row positions. That leaves views unable to keep their indexes consistent.

Right now IEditTreeModelListener has OnItemInserted, fired after the item is in place, and OnItemRemoving, fired while the childless item still exists. Item-model views use begin/end pairs that give a parent and a row among that parent's children. The parent is null for the top level. A view can't get the insertion row before the insert, and it can't learn that a removal has finished. I'll add two defaulted hooks: one before insertion, taking the parent and the target row, and one after removal, taking the parent and the former row. Because they have default bodies, existing listeners keep compiling. InsertItem works out the row from the insertion position before the insert. Detach records the row before erasing and notifies afterwards. Moves go through Detach and InsertItem, so they probably emit both pairs, but I still need to confirm that.

The model also needs a way to get an item's row among its siblings, so a listener can check it. The test listener should verify three things: inserted items land at the announced row, sibling counts grow by one on insert and shrink by one on removal, and the removed row matches what OnItemRemoving saw. The test should cover insertion at a non-end position, a move to the top level, and deleting a subtree.